Two cleanups walk a folder the same way: removeStaleTemporaryFiles, for stale universe temp files, and removeSaveLeftovers, for save leftovers. Each lists regular files, keeps only names matching a pattern, skips symlinks and non-files, then deletes. The walk is copied in both places, so a fix to one can miss the other. Both should share one walk, and each cleanup should keep exactly its current rules about what gets deleted.

Today removeStaleTemporaryFiles lists universesPath() with QDir::Files | QDir::Hidden and no sorting. It skips any name that fails the UUID-plus-suffix pattern, anything that is not a regular file, and any symlink. For each remaining file it reads the contents with UniverseFileReader::read. It leaves unreadable files alone. It removes a file only when UniverseFile::check gives neither an outline nor outOfMemory. removeSaveLeftovers repeats the same listing and filters but removes every match without a content check.

I'm moving the listing and filters into a shared removeFilesMatching(folder, pattern, removable). The removable callback is optional, gets the file path, and says whether that file may go. The save-leftover cleanup passes no callback. Here the callback returns false when reading fails and otherwise returns whether the check found neither an outline nor outOfMemory. With the helper doing the walk, this file no longer needs its QFile and QFileInfo includes; QDir and QRegularExpression are still used. The helper checks the pattern, file type and symlink before calling the callback, so the file is still read only after those filters pass. Tests should confirm that a truncated temp file is removed, while a valid one, an unreadable one, a symlink and a name that doesn't match all stay.